The plain-text report should put each record on its own line, ending in a carriage return and line feed, so it can be read back line by line. The test for it also has to expect multi-line field values to appear flattened onto that one line.

PlainReportText builds each record line with appendReportValue and a trailing comma per field. It then ends the line with a string literal that has a raw line break inside it. That does not give the "\r\n" terminator the test splits on, and it may not compile at all. I will write the terminator as an explicit "\r\n". The test decodes the GB18030 output, splits on "\r\n" and compares element 2 against the expected values of record 110101000002, joined by commas plus a trailing comma.

The expected side is built from ReportValueText. If a value holds a line break, the report probably writes it flattened, or the record would not fit one line. So I will pass each expected value through singleLine before joining. RecordState still maps to query type 0. The test then pins down the CRLF split and the one-line form of every field. While I am in the test sources, I will add an explicit unsigned cast on the random pick and rename a lambda's local list to shown, to quiet compiler warnings.